An ErcArray can be cleared and appended to, but there is no way to refill it in one step from a stored block of bytes when loading saved state. Reloading needs that, and needs a count that doesn't fit the stored block refused as invalid data rather than read past the end.

Today ErcArray keeps its items in slots_ with count_ in use. Clear resets count_ to 0, and Append grows slots_ by 10 when count_ reaches Capacity(). Restoring a saved array would mean clearing it and appending item by item from the raw bytes, with nothing checking the count against the data. I want a Restore that takes the stored bytes as a span plus the count. The capacity is the span size divided by kErcItemSize. A count below 0 or above that capacity throws ERR_INVDATA. Each item's bytes are copied into the ErcItem's b array.

I build the new slot vector first and only move it into slots_ and set count_ at the end. That way a throw leaves the array as it was. Slots past count stay default-constructed, so the capacity still matches what was stored. Trailing bytes short of a whole item are simply dropped. Tests should cover count equal to capacity, count 0, a negative count, a count one over capacity, and that a failed Restore leaves the old contents in place. Callers that save the array still need a look, to make sure they write the matching count.